After an ACK goes missing, the host inquires and then resends. The sign's reply to the inquiry (DLE ACK or DLE NAK) can arrive late, get past the flush before the resend, and be read as the answer to the resent frame. That confuses retries. The stray reply should be dropped reliably.

Today classrTransRoutines::Inquire pumps, builds the inquiry frame, transmits it and returns straight away. The answer is never read. The code counts on the input flush before the resend to throw it away, but if the answer is still in flight at that moment it survives the flush and is taken as the reply to the resent frame. What I need is a bounded wait until the answer is buffered, without consuming it, so the existing flush drops it. So I'm adding AwaitInput(count, most) to classrOutPutRoutines. It loops while vars_.Connected holds, the deadline hasn't passed, and Cancel is unset. Each pass checks the pending byte count: InCount on a serial port, or BytesReceived after Poll on a socket. It returns early if the port closes, the socket leaves kConnected, or `count` bytes are waiting, and otherwise calls Pump and WaitStep.

I could read and parse the answer instead, but that would change Inquire's contract and duplicate receive logic. Waiting for two bytes, capped at 250 ms, keeps the worst case cheap when the sign stays silent. A test should cover a sign that misses one acknowledgment. It should check that one inquiry happens and the resend succeeds, and that a late inquiry answer is not mistaken for the reply.